The report connection has its own private way of reading the SQLite schema version. It keeps its own prepared "PRAGMA schema_version" statement and tears it down by hand. The database helpers already have the same lookup, but it is hidden inside their file. We want one shared schema-version lookup that every caller uses, so that the two copies cannot drift apart and the report connection carries less state.

Right now ReportConnection::Shared holds a unique_ptr to a QSqlQuery. It prepares that query lazily against the named connection and runs it each time knownColumns() checks the schema. It returns a qint64, or -1 if the pragma fails, and resets the query in ~Shared before the connection may close. The database-helper source has an almost identical schemaVersion(const QSqlDatabase&) in an anonymous namespace. That one goes through runPrepared, returns an int, and uses kUnknownSchemaVersion (-1) for failure. Two copies of the same pragma logic is the problem.

I'll move that helper out of the anonymous namespace and declare it in DatabaseHelpers.h. Then ReportConnection calls schemaVersion(database()) and drops schemaQuery, the member function and the reset in the destructor. knownSchema becomes an int to match. Reusing runPrepared, rather than keeping the report's own cached query, probably means statement caching is handled there. The header comment says the statement is prepared once per connection; that is still worth confirming in runPrepared. The -1 failure value is unchanged, so the "schema < 0" branch still clears knownColumns every time. A test should cover that an ALTER TABLE between runs clears the cached columns, and that an unchanged schema keeps them.